The C++ sources don't follow one layout. Constructor initialiser lists, long wrapped calls, binary-operator breaks and include order vary from file to file. We want them all in one consistent style that matches what the formatter produces. Then diffs stay free of layout noise, and formatting checks pass without hand-fixing.

In this file, the Session constructor puts each initialiser of time_, clockRead_, main_ and detail_ on its own line, each after the first led by a comma. In showTimeState, the call to detail_->setState breaks straight after the open parenthesis and hangs its arguments on the next line. Elsewhere the project also uses leading commas and operators, short initialisers on their own lines, and unsorted includes. So the real cause is an old hand style that no longer matches the formatter configuration. Nothing about behaviour is wrong.

I'll reformat and leave the logic alone. The initialisers get trailing commas, aligned under the first one. The setState call keeps state on the opening line and aligns the second argument under it. The initialiser order must not change, because clockRead_ reads from time_ and detail_ takes main_.get(). Other files get the same treatment. Test tables that are laid out on purpose are kept as they are with clang-format off/on guards. No new test is needed, since the existing tests should still pass unchanged.